The import command's help does not say what happens to ZIP+4 and address ranges in the downloaded files, or how to leave them out. Import is gaining range rows: sst's 4 and A records and Washington's ZIP+4 ranges. Users need the usage text to describe this and to offer a `--no-ranges` option that writes only the 5-digit rows.

The QUENMARKD_IMPORT_USAGE macro lists the import synopsis: FORMAT, files, -o TABLE, --zip-directory, the first/last-day options and --accept-losses. The description ends with the loss rule. Import is starting to write range sections after the 5-digit rows. WriteTable calls WriteRanges and NoteRangesLeftOut, and the WA reader calls AddWARange. The help never mentions ranges, so a user cannot tell that tables now carry them or how to avoid them. The text matters because these tables can run much larger. A code comment elsewhere says they reach hundreds of megabytes.

I will add `[--no-ranges]` on its own continuation line in the synopsis, keeping the existing indentation and backslash alignment. I will also add a sentence after the --accept-losses one that names the sources (sst's 4 and A records, wa's ZIP+4 ranges) and says what the flag does. The argument parsing in RunImport probably still has to accept `--no-ranges`, and that needs a look. A test should check that `import --help` prints the new line, and that `--no-ranges` yields a table with no ZIP+4 or address ranges.